The project's line-oriented file reader and writer classes have generic names, InputFile and OutputFile, but all they do is read text line by line and write text. The names don't say that. Anyone reading a signature such as Open_Heading, Each_Record or CountCollisions can't tell what kind of file is expected, and a future class for other kinds of file would clash with them. I want these classes to carry names that say they deal in text, used consistently everywhere in the project, including the benchmarks. Behaviour and messages must not change at all.

In this file, the collision-summary code opens the CDE extract and the section list file with InputFile, and Write_Table writes the finished table through OutputFile. Open_Heading, the Each_Record template and CountCollisions all take an InputFile by reference. The same two class names appear across the project: in the HTML index and RTF report splitting, the placemark writer and lat-lon loader, the SDF transform, the CDE lat-lon and section-field copiers, and the reading benchmarks. Every use treats them as text: ReadLine-style loops, Write of a line plus CRLF, Open, Close, error(), path(), is_open(). Nothing about their behaviour is wrong. The problem is only that the names don't say what they do.

I'll rename the classes outright to TextInputFile and TextOutputFile and update every declaration, parameter and local to match. The alternative the code invites is keeping InputFile and OutputFile as aliases of the new names so that nothing else has to be touched. But the old names would linger in new code, and they would block the very names a different kind of file class might want later. A clean rename keeps one spelling. The member interface stays exactly as it is. Open, Close, error(), path(), is_open(), Write and the path-taking constructor are used identically before and after, so calls like FileOpenErrorMsg("input", cdePath, cde.error()) and the Warn boxes keep their wording.

The edge cases are all at compile level. Each_Record is a template over the callback only, so its file parameter must be renamed explicitly. Helpers in other files that take the reader or writer by reference, such as SDF_Open, KML_Line, WriteHead, ClosePage, ReadRtfPage, CopyHeading, CopyRecords and CopyWithSectionFields, must have their parameter types changed along with their callers, or the build breaks. SDF_Open's signature in particular still needs a look. Any header declaring these helpers has to follow, and the class definitions themselves, with their constructors and destructors, change name in the same step. Reformatting the CopyRecords signature onto new line breaks is fine because only its types change.

For testing, behaviour should be indistinguishable. The existing runs that open an extract, count collisions by section, month and severity, and write the by-group and by-quarter tables should produce byte-identical output. Open failures should still raise the same "input" or "output" messages. A search of the whole tree for the bare old names should turn up nothing. The benchmarks that construct the reader from a path should build and read the generated extract as before.